A plain blank in a wide Western face such as Courier New comes out of the HTML export as an ideographic space. That changes the text of the page. A space should be written as the space it actually holds, in every export writer, whatever the face's width.

Right now IsWideSpace decides a space is wide when the item's laid-out width is greater than half its height. That holds for an ideographic space. It also holds for an ordinary blank set in a wide Western face like Courier New, so the HTML writer emits a full-width space where the document has a plain one. The width is a property of the layout, not of the character, so it can't tell me which space this is. The item already carries its character, so I'll compare GetCode() against kIdeographicSpace. Then every other blank writes as a normal space, however wide its face renders it.

The RTF writer probably needs a look to make sure it isn't leaning on the same width test. The test should build "a b" in Courier New at size 240. It should assert that the blank really is wider than half its height, so the case is real. Then it checks that the RTF body and both HTML variants keep "a b" as plain text.